Clicking the Last Trip or Last Alarm lamp on the main diagnostics screen does nothing today. The click should open a details window showing the last trip recorded for that lamp's node, so an operator can see why a starter tripped without digging through logs.

DiagnosticsWiring already routes the diagnostics button and "Submit Warranty" to their forms. For the warranty form, the way the form is run goes through an injectable std::function, modal by default, so tests can fill and close it without a blocking dialog. Nothing handles the Last Trip and Last Alarm lamps, so I need a click handler, ilrTripClick, that looks up the lamp's node and loads its last trip into a details form. I'll forward-declare TfrmLastTripDetails next to the other forms. Its runner, setRunLastTripWindow, will follow the same injectable pattern rather than calling exec() directly, for the same testability reason.

I'll also keep a flag, m_tripShown, recording whether the window was actually run. There is probably a case where there is no trip to show and nothing should open. A test can then check that flag or the injected runner's call count. The implementation file and the lamp's signal connection still need to be written. Tests should cover two cases: a node with a recorded trip opens the window with that trip loaded, and a node without one does not open it.